Thread creation is handled differently across the code base. The index sort catches a failed thread start and sorts inline. The import, search and expansion workers either fail outright or handle the failure in their own way. Every place that starts a thread should fall back consistently when the system refuses one. That fallback should be testable by simulating a refusal.

Today IndexQuicksort partitions the range and tries to start a std::thread for the left part. It catches std::system_error and, when no thread can be had, sorts the left part on the caller's thread before the right part. That logic is local. The import and search workers construct std::thread directly, which probably throws on refusal. The zpk pipe has its own try/catch. I want one shared helper in platform/thread_start.h that either starts the thread into a given std::thread or runs the callable here. That drops the local <system_error> include, and the join guarded by joinable() stays correct in both paths.

A second form is needed that only tries and reports failure, because the pipe's reader needs its worker running alongside it. A way to refuse a given number of starts for tests lets the sort test check that a range of three times kSortSplitItems sorts identically with and without the second thread. The test has to reset the refusal afterwards.